When I ask for definitions filtered by part of speech, for example --define --kind verb, the definition printed is still the word's main sense, such as the noun meaning of "crow". The definition should be the sense of the kind I asked for.

The test fixture already has "crow" as a noun, "a black bird", and as a verb, "go on foot"-style entries like "walk". The existing row "define, main sense" expects "Crow\ta black bird" when no kind is given. With --kind verb, the word list is already narrowed to verbs, but the definition column probably still comes from the first or main sense regardless of kind. So the user gets a verb in the list next to a noun gloss. The fix is to choose the gloss from senses of the requested part of speech, and to keep the main-sense choice when no kind is given.

The fixture also needs an empty cntlist.rev in the wn folder. Ranking senses within a part of speech probably reads sense counts from that file, and loading should not fail when it is missing. The new test row should pin this down: with --start c --kind verb, the output is "crow\tboast", while the --proper main-sense row stays unchanged.